When Kesto is closed by the desktop, or dies before the user saves, a finished measurement that was never saved is lost for good. The wanted behaviour: an unsaved measurement survives into the next start of the program, and the user is offered it back then. If the user has deliberately chosen not to save it when quitting, nothing should be carried over to the next start.

Right now QuitKesto asks "Save the data to the file?" only while QuestionSave is set. A yes calls SaveFileCallback, a no is simply dropped, and then it asks whether to quit. KestoMain registers the callbacks, loads and shows the panel, opens the rig port and runs the interface. Nothing at start looks for a kept measurement, and nothing reacts when the process is ended by a signal. The record code elsewhere gains a recovery file with KeepRecovery, DropRecovery, OfferRecovery and KestoEndSignal. A sweep keeps the file and a successful save drops it. In this file I have to hook those into start-up and quit.

In QuitKesto I split the save question so that I know whether the user actually said no. I remember that as a flag and call DropRecovery only once the quit is confirmed. If the user declines to save but then cancels the quit, the recovery file has to stay, because the measurement is still live and unsaved. In KestoMain I register OnEndSignal(KestoEndSignal) right after the callbacks, so that SIGTERM and SIGHUP keep the record. I call OfferRecovery after DisplayPanel and before OpenRigPort, so the user decides about the old measurement before the rig link starts. Tests should check three things: a declined save followed by a confirmed quit removes the file, a cancelled quit keeps it, and a kept file is offered at the next start.